When the ground for a check comes from a layered velocity profile, the text report and the PDF only carry the check's numbers and say nothing about the profile behind them. Both should show the layers, the Vs figures and soil category, the travel-time frequency and the transfer-function peaks, so the profile is documented.

The profile module already works out everything the report needs. `difetti` lists a profile's faults, `velocita` gives the classification for a norma, `frequenzaPercorso` gives the travel-time frequency, and `funzioneTrasferimento` returns the peaks. The check result (`ProfiloVerifica`, from verifica.h) should hold plain values and not the live `Profilo` with its doubles. So I am adding `perVerifica(p, norma)`. It copies each layer and then the half-space as a final entry with thickness 0, as floats, together with the category, the frequency and the peaks. The report and the PDF can then just read `r.profilo` without knowing about the profile module. A profile that has faults gives `std::nullopt`, so nothing half-valid reaches the report. That is why it returns an optional and not a default value.

Both report writers treat the last entry as the half-space, and they stop adding up depth there. The velocity line can now give the real H. The test should save a data file with a three-layer profile in use, open it, and check that the report and the PDF show the layers, the lithology and the peaks.